In the voucher registers (book issue and book received), Tab does not walk the header band in order. It should go from the From date to the To date, then through OK, Print and Close, and then into the list, with Shift+Tab walking back the same way. A date typed into From should also be kept when Tab leaves the box. Keyboard users depend on this order.

Right now VoucherRegisterWindow sets its tab order once, in its constructor, by calling setTabOrder over a local list of controls. Later, ChildWindow::Show hands the window to the main window's showChild, which puts it inside a QMdiSubWindow frame. Reparenting it into that frame can probably break an order laid before it happened. I want ChildWindow to keep the chain itself, as a list of QPointer so a control that is deleted just drops out. Show will lay the chain again right after showChild, and setTabChain lays it at once too. Pairs where either side is null get skipped. This beats having each window redo its order by hand after it is shown. Separately, DatePicker needs to take the typed date in focusNextPrevChild and then pass Tab on to QWidget, so that Tab leaves the box instead of stepping through date sections.

The test should run on both registers with the main window maximized and active. It should check that focus starts on dtpFromDate, type 01032024 into it, and confirm that each Tab lands on the next control in the chain up to Lv1. It should also check that the date becomes 1 March and that Shift+Tab walks back through every step.